The page editor benchmarks time a paste only at the middle of the page and over a selection across tags. A paste near the end of a very large page is not measured. That is where any work that reads the page up to the paste point costs the most. A slowdown that grows with the paste position could therefore go unnoticed. I want the benchmarks to also time pasting a button near the end of the ten- and fifty-million-character pages, next to a baseline of Qt's own insertion measured in the same run. The file's header comment should say what is covered.

Right now the file has BM_PasteAtMiddle with two baselines, plain Qt insert and take-text-then-Qt-insert, and BM_PasteOverTags with the same pair. All of them go through timePastes with an anchor and position, and the edit is either pasteHtml(*editor) or a Qt-only lambda. The header comment lists the middle paste, the paste over tags, opening and saving. If deciding how to paste reads the page text before the cursor, the middle case shows only half of the worst cost. I want a case where the decision has to read nearly the whole page.

I'll add a helper, lastItemOf, that finds the last "<div" in editor.page().text with lastIndexOf and uses it as both anchor and position. That puts the cursor at the start of the last item, which is still a sensible place to insert, and not at the very end after any closing tags. Pasting at text.size() would be simpler, but it could land outside the structure and take a different path that says nothing about the common case. The helper relies on the generated page containing at least one "<div". If it has none, lastIndexOf returns -1 and timePastes gets a bad position. So I still need to check what openEditor builds. For the baseline I'll use take-text-then-insert, because that matches what the paste does more closely. A second plain-insert variant at the end would add little.

Both new functions get registered with ->Apply(pastes) right after the middle group, so they run at the same page sizes and keep the order readable. I'll extend the header comment to say "at the middle and near the end". The useful reading is the ratio of BM_PasteAtEnd to its baseline. If that ratio grows well beyond the middle case's ratio as the page size grows, the paste path is scanning the page before the cursor.